The maintenance-works journal form offers no way to see how an entry changed over time, or what was deleted from a day's list. Users want a "История" button there, like the one on the main journal, so edits and deletions can be traced and checked.

The form's header declares slots for "Добавить", "Изменить", "Удалить", "Расчитать ср.сд." and "Выход", plus a grid, a date picker and a "Выходной" checkbox. Nothing exposes change history. The main journal form is getting the same feature. The simplest consistent approach is a Button9 member and a Button9Click slot here too, using the same numbering and the same "История" label. The slot should look at the grid. If a row is selected, it opens that entry's history for the picked date. If nothing is selected or the list is empty, it opens the entries deleted from that day's maintenance list. One button covering both cases keeps the toolbar small.

The header needs the new pointer next to Button8 and the slot declared. I place the slot beside "Удалить" because the button sits after it in the bar and in tab order. The implementation also has to build the widget, connect it, and turn off autoDefault so Enter in the date picker does not press it. A test should check both cases: with a selected row the entry's history opens, and with an empty grid the deleted-entries view opens.